When a passive data listener is closed while a client has already connected to it but nothing accepted that connection, the queued connection is reset and the client sees a connection reset. Such connections should instead end in order, and closing an already-closed listener should stay harmless.

Today TPassiveListener::Close only shuts down and closes the listening socket. A connection still waiting in the backlog then gets a reset from the kernel, and the client may report that as an error. I want Close to first take out whatever is queued with non-blocking Accept(0) calls and end each one with the socket's new CloseInOrder, which shuts down writing, drops what the peer sent and closes. The loop is bounded by kBacklog + 1, because the kernel may queue one connection beyond the backlog. It stops on the first invalid accept or on a SocketError. If the socket is already invalid, Close returns early, so calling it twice does nothing.

AcceptOne currently calls Close on success and on timeout. I'll switch it to a plain socket_.Close() so that neither path drains. After a successful accept, draining would probably take another connection meant for nobody. On timeout, the drain is probably pointless. A test should connect to the passive port without transferring, close the listener, and check that the client reads end-of-stream rather than a reset. A second test should call Close twice.